When a signal or slowdown lands on a cell that is already taken, the compiler only sets a bare error number. The report cannot say which row of the train text caused it, which cell is involved, or which earlier item already holds that cell. Today the diagnostics try to rebuild the cell from the fault's position and then search the train text for a matching row, and that guess is fragile. Each occupied-cell fault should be tied to the row and cell it concerns, and should name the row that put the occupant there.

In `memo_segnale` and `memo_rallentamento`, an occupied cell ends the item with only `b.error.errorNumber` set to `SignalOccupied`, `WarningOccupied`, `SlowdownStartOccupied`, `SlowdownEndOccupied` or `ApproachOccupied`. The fault carries no place and no cell. A separate diagnostic step works the cell out again from the position, for example `pointCell(position - 1200)` for the warning board, and then scans the train text for a row that fits. The two sides can drift apart. The second side also knows nothing about who owns a cell.

The builder already knows everything at the moment of the fault: the cell index and the row being read. The readers set `b.row` when they read a keyword. So I will record the fault through `b.recordFault` with `b.row` as its place and the cell passed directly. I will then attach an occupant note for that cell. For the note to find its target, every cell these functions write needs its origin marked. That covers the signal cell, the end, start and warning cells, and the four approach cells. Marking at write time is better than searching backwards later, because the owner is known exactly when the kind is set. With the cell carried on the fault, the position-based guessing in the diagnostics code can go.

In `memo_rallentamento` I will wrap the repeated test-and-record in a small lambda. That keeps the four early returns short.

I will also change the order of the checks. Right now every cell, the approach cells included, must pass `requireCell` before any occupancy test runs. I want each cell tested where it is first used, so its range test and its occupancy test sit together. The warning cell comes first when `warned`, then the start, then the end. The approach boundary `h` and its four `requireCell` calls move below the writes of the main items, next to the approach loop. This changes which fault wins when several apply. An occupied warning board is now reported even if the end cell lies outside the cells. An approach cell out of range now shows up after the end, start and warning have been written. That matches the existing rule that those items stay when an approach cell is occupied. It also matters for the readers' recovery mode, which keeps going past faults: whatever the item has already written should agree with the fault that stopped it.

There are a few edge cases. Start and end can share a cell. The start is tested unoccupied before the end, so the end test passes. The start is then written last, and the cell ends as a start, as the comment says. Both writes mark the same origin, so nothing conflicts. If `f_ta` is zero, the approach cells are never range-tested now. Before, they also went untested, because that loop sat under `f_ta != 0`, so nothing changes there. The approach cells might overlap the warning cell, since `boundaryCell` and `pointCell` of the same position may be close. If they do, the occupant note would point back at the same row's warning board. That seems right, but I want to check it.

Tests should pin down several things. An occupied signal cell should give `SignalOccupied` placed at the current row, with the cell set and a note naming the earlier row. For a slowdown, each of the warning, start, end and approach faults should carry the right cell. An occupied approach cell should leave the end, start and warning written and marked. An occupied warning board should be reported ahead of an out-of-range end cell. The diagnostics output should locate post-pass rows without the old text search.